The main page's account panel blocks the window each time it refreshes. Refresh calls the engine's account read on the window thread, and when that call fails it tries once more, again on the window thread. A slow or stalled server therefore freezes the whole window. Right after login the account is also read a second time even though the login already fetched it. The panel should show the account the login already fetched straight away, and show a waiting mark while nothing is known. The window should stay responsive during a read, and reads should not be repeated more often than needed.

Today Refresh does nothing without an engine. Otherwise it calls m_engine->getAccountInfo on the window thread and, if that fails, calls it a second time. Then it shows whatever it got, even an empty UserInfo when both calls failed, so a failed read wipes the labels. Each call is a network round trip, so a slow server freezes the page. Calls to Refresh can also pile up, and each one starts a new read, with a second when that fails.

The engine now keeps the last account it read successfully and exposes it through knownAccountInfo, and logout clears it. So on the first Refresh I take that cached value, show it, and set m_everRead and m_lastRead so the next real read waits a full kRefreshGapMs. When the cache is empty, I put a waiting mark in the five account labels and start a read right away. Reads go through ui::BackgroundJobs with m_alive as the lifetime token. The worker keeps the existing "try twice" behaviour, and the result comes back as an optional. A failed read leaves the labels as they are instead of blanking them. The frame window and the history dialog are moving their engine calls onto the same BackgroundJobs helper, so this page follows the same pattern rather than starting its own thread.

Throttling matters because a Refresh arriving during a read, or soon after one, should not start another. m_reading guards against overlap. If the last read is younger than the gap, I schedule a single QTimer::singleShot for the remaining time. m_deferred marks that one is already pending, so further Refresh calls are dropped meanwhile. The timer callback captures a weak_ptr to m_alive, so it does nothing once the page is gone. The completion lambda captures this; I still need to check that BackgroundJobs drops callbacks whose token has expired. StartRead stamps m_lastRead when the read starts, not when it finishes, so the gap runs from the request. An injectable m_clock lets tests control time; without it the code uses a steady clock in milliseconds. The header needs the new members, and m_alive needs a shared_ptr<bool> created in the constructor.

Tests should check several things. A first Refresh with a cached account shows it without any network call. Without a cache, the labels show the waiting mark and then the fetched values. A second Refresh inside the gap issues no request, and exactly one request is made once the clock passes it. A failing read leaves the earlier values on screen. A stalled server leaves the window responding. Destroying the page while a read or a timer is pending must not crash.